The erase and upgrade commands, and the shared service wrapper, each build the console style by hand and each check the chosen firmware file themselves, with the same error messages and exit codes. That copied code can drift. Any change to how files are rejected or how output is styled then has to be made in several places. Each behaviour should be defined once, and the commands should keep printing and returning exactly what they do now.

Today withService fills a ConsolePanel::Style field by field. It takes the language from resolved->languageIndex, json and traces from the device args, and turns terminal on only when JSON is off and stdout is a terminal. runUpgradeCommand repeats this from args.device. runErase and runUpgradeCommand also each call selectFirmwareFile and map the result the same way. An unopened file gives FileUnreadable with "cannot open …" and unreadableReason, and a file that opens but is not accepted gives FileRejected with msgFileTypeError. I'll move both pieces next to resolveDeviceOptions in the device-options module, since they depend only on DeviceArgs and the firmware selection. The checker returns 0 on acceptance and otherwise the exit code that fail produced, so callers can forward it. That works because fail's code for these causes is never 0. The header then needs console_panel.h and firmware_image.h. The firmware_selection.h include moves out of the command files.

The order of checks matters. The opened check must still run before the accepted check. In erase, the model-8401 check still follows file selection. A test should feed an unreadable path and a wrong-type file to both erase and upgrade and confirm the messages and exit codes are unchanged. A second test should confirm terminal stays off whenever json is set.